Several screen tests each keep their own copy of the thirteen pit positions on the board, the top-left corners where a 44-by-44 stone is drawn. These include the Wayland test, the program-window test under Xvfb, and the test that checks which pits show a stone. The copies are identical today, but if the board layout changes, each one has to be edited by hand, and a missed copy makes one test look in the wrong place. The tests should all take the pit positions from one shared place so they cannot drift apart.

This file keeps a thirteen-entry `kPits` array of QPoints next to `kClientWidth` and `kClientHeight`. It uses the array in three places. `ExpectedPit` copies a 44-by-44 area of the board there and paints the stone over it. The wait loop compares that area of the screenshot, offset by the found client-area origin, against pit 0. The final loop checks all thirteen pits. The same literal array is repeated in the program-window test and in the test with `ShowsStone`. Nothing but hand-copying keeps the copies equal.

I'll move the table into one small shared header, `screen_pits.h`, with a function `PitCorner(i)` that returns the corner for a zero-based index. Each test includes the header and calls it. I prefer a function to exporting the array itself. Call sites stay expressions like `*at + PitCorner(0)` and `PitCorner(pit - 1) + QPoint(12, 12)`, and the header can check the index and keep the storage to itself. The indexing convention has to stay zero-based, so the one-based `pit - 1` in `ShowsStone` still lines up. `kClientWidth` and `kClientHeight` stay local in this file for now. The comment above them says the tests under Xvfb know them, so they might belong in the shared header too, but that is a separate step.

The values must not change: the header has to hold exactly the thirteen points being deleted, in the same order. Otherwise every pit check moves together and the tests pass or fail for the wrong reason. The existing checks are the test. With the shared table, each pit's mean difference against the stone-on-board image should stay under 4, as before. In the program-window test, the bare-board check should still exceed 8.